Two things are wrong at program start.

First, the Qt Italian catalogue covers Qt's own dialogs only in part, and some strings appear in English. When the catalogue cannot be loaded, nothing is translated at all. Dates and sizes inside Qt's dialogs also do not follow the Italian formats the rest of the program uses. Every dialog should read in Italian, whether or not the catalogue is present.

Second, if a crash cut an archive operation short, the user learns nothing at start. The unfinished operation should be undone when the program opens, and the user should be told about it once.

Today CaricaTraduzioniQt creates a QTranslator and tries to load qtbase_it from the given folder. If that fails it deletes the translator and returns false, so nothing is installed. If it succeeds it installs the translator and returns true. Nothing sets the locale formats, and nothing fills the gaps in the catalogue. I want the formats set first with ImpostaFormati, so that dates and sizes in Qt's dialogs match the program. I also want a TraduzioniMancanti translator that answers only the strings the catalogue lacks, and FileInItaliano set up beside it.

Qt asks the most recently installed translator first. If the fallback were installed before qtbase_it, the catalogue would be asked first and the fallback's own answers would be hidden behind it. So the fallback must come last, and it must also stay last if the function runs again. I keep it in a static QPointer created once and parented to qApp. After the catalogue is handled, I remove it and install it again. Removing a translator that is not installed is harmless, so the first call works too. When the catalogue is missing, the fallback is still installed and the function still returns false, so callers can still tell that the catalogue is absent.

At start, mostraAvvio only shows the start window maximized. A leftover intent file beside the archive means an operation was interrupted. I check for it with IntentoArchivio::percorsoPer(PercorsoArchivio()). If it exists, I open an Archivio, which probably undoes the operation as it opens. Then, if PrendiAvvisoRipristino reports a recovery, I show MessaggioRipristino through Piattaforma::dialoghi() on the start window. I expect that call to consume the flag, so the notice appears once; I still need to confirm that.

A test should leave an intent file behind, start the windows, and check two things. The message must appear exactly once, with the start window as its parent. The archive must come back to its state before the operation.